The fuzz target compares the text-to-number conversion and the alarm time check against a plain C-locale reference parser, but the snooze minutes box is never fuzzed. Its rules are narrower and easy to get subtly wrong. The target should also check that the snooze box accepts exactly what it should: plain digits, optional surrounding blanks, leading zeros allowed, and a value from 0 to 1440. Any mismatch should abort like the other checks.

The target already builds `text` and `qtext` from the fuzz input. It runs `reference` against the number conversion, and it accepts an alarm time only when the whole value is between 1 and 12. I want the same kind of oracle for `snoozeError`, which returns an optional error, so an empty result means the text is accepted. I can't reuse `reference`, because it probably accepts signs, decimals or exponents that the snooze box must reject. A small dedicated predicate, `snoozeTaken`, is clearer. It trims with the existing `isBlank`, rejects empty or blank-only text, requires every remaining byte to pass `std::isdigit` on an unsigned char (so non-ASCII digits fail), then checks the value. So leading zeros do not count toward the length limit, I strip leading zeros but keep at least one digit so "000" still reads as 0. I reject anything longer than four digits before converting, then compare against 1440.

I disagree when `snoozeError(qtext).has_value()` equals `snoozeTaken(text)`, because an error must mean rejection. The target needs the snooze header included, and the fuzz build probably needs the snooze source linked in, which I still need to check. Useful seeds are "1440", "1441", "00001440", " 0 ", "", "+5", "1e3" and a long run of zeros.